The asset generator writes each animal's pictures, photograph and cry, but it produces no spoken name. The pack should carry a spoken French name for every animal, synthesised by espeak-ng. The user should be able to say which synthesiser program to run, since it is not always installed under that name.

Today main builds the sources that writePack gets from three parts: the emoji package path, the caption font path, and the collection folder, source and licence, all read from parser options and positional arguments. The generator will now write a name file for each animal, and it needs to know which speech program to run. The pack writer probably calls it to get its version for the file notices. So I give the command line a "speaker" option. Its value name is PROGRAM and it defaults to "espeak-ng", so existing invocations keep working without extra arguments.

The value goes into the sources aggregate as a fourth member after the collection. That struct's definition therefore needs a matching field. Its order matters because this is brace initialisation. A missing or broken program should surface as an exception and go through the existing catch that prints to stderr. A test should check that the default is espeak-ng and that an explicit --speaker value reaches the sources.